The site integrity check holds too much memory on large sites. It keeps every referenced anchor of the whole site as a full "path#anchor" string, builds and keeps a name set for each page whose anchors it checks, keeps a vector of positions for every file path, and lets its answer caches for links grow for the whole run. On a big site this adds up to a lot for a single check. Memory should stay modest and bounded as the site grows, and the report must stay exactly the same: the same broken links, struck files and unused anchors.

Today the checker builds m_file_index as a map from each path in all_files to a vector of its positions, even though nearly every path appears once. In FirstPass it computes page paths one page at a time and adds every anchor reference it sees to m_referenced_anchors as a full string, page path plus "#" plus anchor, including references to pages that are not in the list at all. The second pass checks anchor targets by building, lazily, an optional StringSet of names for each target page in m_anchor_sets and keeping it to the end. The verdict and anchor-target caches, both the root ones and those of the current folder, never shrink.

For the file index I keep only the first position of each path in the map and chain any later equal positions in a parallel vector, m_next_equal_file, with kNone as the end. Strike then walks that chain in order and strikes the first entry not yet struck, so "one reference strikes one entry" still holds. Duplicates can only come from a caller's own list. Appending walks to the end of the chain, which costs time only when one path repeats many times, so I accept it.

For referenced anchors I compute all page paths and m_page_index in the constructor, before any pass. That way FirstPass can resolve each anchor reference to its target page index and store just the anchor name in a per-page StringSet. References to paths that are not listed pages are dropped. That is harmless, because the unused-anchor check only ever asks about a listed page's own anchors. A page path listed twice maps through m_page_index to its first index in both passes, so both places share one set, just as the old shared string key did. In SecondPass the find on page_path always succeeds, because every page path was inserted up front. FirstPass must now use m_page_paths[i] instead of back(), and the reserve/push in FirstPass goes away.

For anchor existence I drop m_anchor_sets entirely. A page declares only a handful of names, so scanning its Anchors and Ids texts line by line is cheap. A small line matcher has to treat "\r", "\n" and "\r\n" as separators the way SplitLineViews does. Empty lines and a trailing separator must not produce false matches. An empty anchor is already rejected before the scan. I should confirm that SplitLineViews splits on exactly those separators, so that a name matches under the new scan exactly when the old set held it.

For the caches I clear a map once it reaches 1 << 16 entries, just before inserting a new answer. Clearing first means the iterator I then take from emplace is valid. An answer that is forgotten is simply computed again, so results do not change. The helper applies to whichever cache is in use, root or folder. I considered an LRU, but the answers are cheap to recompute and a plain clear keeps the code simple.

Tests should pin down the following. A path listed twice in all_files is struck once per reference, in list order. Unused anchors of a page listed twice consider references made to either place. An anchor declared in an Ids text with "\r\n" line ends is found, and an empty line matches nothing. A reference to an anchor on an unlisted path still reports as before. The new headers are probably fine, but the removed <optional> include needs checking for other uses in the file.